Some lines in the certificate form's password-confirmation and key-pair-reuse checks, and in their tests, run past the project's column limit. Other spacing in the tests, such as padding before comments, does not follow the formatter either. Please bring these spots in line with the project's formatting style so formatter checks pass and diffs stay readable. Nothing the program does should change.

The task is layout only. In TfrmVelmora::PasswordsConfirmed, the else-if condition that joins chkSavePFX->isChecked() with the PKCS#12 password comparison sits on one long line. In KeyPairReuseAccepted, the std::find_if call over the reversed FKeyPairUses entry with its Subject-comparing lambda is also too wide. I break the condition after the && and line up the second operand under the first. I move the find_if call to its own line after the assignment, which is how the formatter wraps a call that does not fit. I keep every token and the order of evaluation as it is. The mismatch messages, the reverse search for a use with a different Subject, and the early returns all stay the same.

In the tests I do the same kind of reflow. The PasswordCase table gets wrapped, the chained filter(...).size() in the warning assertion gets broken up, and the padded comment after newKeyPair gets two spaces. I leave out semantic edits on purpose so the change is easy to review as whitespace only. No new test is needed. The existing password-confirmation and key-pair-reuse suites should still pass unchanged, and that shows the behaviour is the same.